A config file that begins with a UTF-8 byte order mark loses it when it is saved or turned back into text. Both writing to a sink and producing a string should put the mark back at the front whenever the file that was read began with one.

Right now WriteText hands WriteBounded a lambda that only writes the tree, or nothing if root is null. ToText starts with an empty string. So a file read with a byte order mark comes back without it, and any editor or tool that relied on the mark sees the file change. The tree is about to get a byteOrderMark flag, which the reader sets, and a kByteOrderMark constant. Both output paths have to check that flag. Otherwise Save and ToText would give different results.

In WriteText I put the mark inside the piece lambda and chain it with && before WriteTree. That way a failed write of the mark stops the rest, and the mark goes through WriteBounded along with everything else. The mark is written even when root is null, since the flag belongs to the text and not to the tree. ToText simply starts its string with the mark. A test should round-trip a file that has the mark and one that does not, and check that each comes back byte for byte.